The taskbar test fixture resets the simulated world but leaves menus recorded by earlier tests in the simulator's shown-menu record. A test that checks which menus appeared can then see stale entries from a previous test. Each test should start with an empty menu record.

The fixture's load helper calls platform::sim::reset_world with the fixture JSON, asserts that it succeeded, then creates the taskbar data folder and sets up a FileLogger. The UI simulator keeps its own list of shown menus. From the fixture's behaviour, that list probably lives outside whatever reset_world clears, so it can carry menus over from an earlier test. The simplest fix is to drain it right after the reset by calling platform::sim::take_shown_menus and discarding the result, which means including platform/sim/ui_sim.h. I could make reset_world clear menu state itself, but I'm not sure other callers expect that, so draining in the fixture is the narrower change.

A separate change makes get_message wait with wait_until on the absolute wake time instead of wait_for on a computed delta. It is related clock work but needs nothing from this file. A test should open a menu in one test and confirm that a later test's first take_shown_menus comes back empty.